When a log the library has already indexed is later overwritten with bytes that no longer parse, the rescan reports it as failed. Its old rounds and player rounds stay in the library and keep counting in every total. They should be dropped until the file reads again, and come back once it does.

Today the file loop in ScanFolders catches a parse error, bumps summary.failed, and records the path and message in summary.failures. It leaves whatever the library already holds for that path alone. So a log that read cleanly once and then turns to garbage keeps contributing rounds that no longer match the file. The fix is to delete the file's row when the file was previously held, meaning `held.count(file)` is non-zero. I'm relying on rows in rounds and player_rounds cascading from files, and that dependency still needs a check. Doing the delete in the catch block, rather than before parsing, means a file that was never held costs nothing.

The delete goes in its own transaction inside a small helper in the anonymous namespace. If the library can't be written, I swallow the exception: the file is already counted as failed, and a second error shouldn't abort the whole scan. A test should index a good generated log, overwrite it with junk, and expect one failure with zero rounds and player_rounds. Rewriting the good bytes should bring back the same round count.